A run's seed should now stay in a key file beside the log until the run's end entry is in the log. A run that cannot write its end entry should record its outcome and the count picked in that file. Today any key file with more than the header line and the 64-hex-digit seed fails the check. Such files must be recognised as key files, not treated as unknown or damaged.

Today isKeyFileText accepts a key file only in one exact form. The text starts with kKeyHeaderStart, and after the first newline comes exactly 65 characters: 64 lowercase hex digits and a trailing newline. The journal is gaining a per-run seed file of kind "run", and a run that cannot write its end entry will append lines to that file starting "outcome " or "picked ". Those files would fail this check, so code that recognises key files (probably a check of the log's directory) would reject them.

I'll keep the seed checks as they are: at least 65 characters, a newline at index 64, hex before it. Then I'll walk the remaining lines and accept only complete, newline-terminated lines that begin with "outcome " or "picked ". An unterminated tail is refused, and so is any other prefix. I'm not checking the values or the order of those lines; the reader of the outcome should probably do that. kLongestKeyFile at 512 still caps the size, and I need to confirm it leaves room for these lines. Tests should cover a plain seed file, one or both extra lines, a missing final newline, and an unknown line.